The check and balance tools exit with a failure whenever the session start shows a caution, for example when a damaged condition file such as Graph.cnd is reset. The caution should still reach the user on stderr, but if the checks or the balance then go well, the tool should exit 0. A start caution is not a failed check.

Right now CheckWith sets failed from s.ui.shown > 0, and BalanceWith sets refused from s.ui.shown > 0 or a CommFailed status. s.ui.shown counts every message the session has shown, so it also counts any caution raised during s.Start, such as a reset condition file or one that cannot be written. Those messages make the tool report failure even when every check passes. I'll record s.ui.shown just after Start succeeds, as startMessages, and compare against that. Then only messages raised by the checks or the balance count as failure. I'd rather not reset the counter, because that might affect other readers of it. Adding a separate flag for start cautions would need changes to Session. The CommFailed test in BalanceWith stays as it is.

The test loops over both CheckWith and BalanceWith. Each time it writes garbage into config/VNT/KMR-5300/Cond/Graph.cnd and runs with the instant simulated interface. It expects status 0 and expects "Graph.cnd" to appear in stderr, so the caution is still reported and not swallowed. The test needs <filesystem> to create the directory.